Tests that need the demo company on a shared engine server each load it their own way. One suite keeps a per-engine cache, and another hand-codes separate paths for Postgres and SQL Server. I want one shared way to get a server holding the demo, loaded once per engine per test program, with the failure reason reported.

Today `loadDemo(engine, &why)` replaces the shared server's contents with the demo company, and `sharedServerName` gives that server's name. One fixture wraps these in a static `std::map<Engine, std::pair<bool, QString>>` so the load happens once per engine. The statements fixture instead keeps `TempPgServer` state in `SetUpTestSuite` statics and a function-static for `MssqlTestServer`, and special-cases `Engine::Embedded`. Any new engine means more branches. I'll move the per-engine memo into the support layer as `sharedDemoServer(engine, &why)`. It returns the server name, or an empty string with `why` set when loading failed. Tests can then simply assert the name is non-empty.

A failed load has to be cached too, together with its reason, so later tests fail with the same message instead of retrying. The embedded engine must not get here, because `loadDemo` throws for it. So callers check `traits(...).separateServer` first, which is more general than testing for `Embedded` by name. Both fixtures drop their own caches and the includes they no longer need, and the header gets a declaration. A test should check that a second call returns the same name without reloading, and that a failure's reason comes back every time.